Writing a mini-CV file to disk is only possible through the save-as path today, so every write goes through the save-name resolution and its prompts. Several commands now need to write a CV to a path they already know, such as the new file commands (CV dump and similar), without any dialog or name question. I want the actual writing of a CV to be usable on its own, given a target path and the base name for the zone files. It must keep the current behaviour: the element folder is created when missing, and an error box stops the save at the first file that fails.

Today saveCvFileAs does everything in one body. It builds a SaveNameRequest from the chosen path and calls resolveSaveName, which may ask questions. It records the folder as parametersDirectory. It then creates the element folder beside the chosen folder and configures CompanionFiles: the current folder, transitMarker (set when the chosen path has no '?'), verbose and language. It writes the four zone files through saveCompanion, then the parameter lines through writeLines, and finally handles replace mode with replaceWithNewFile. None of the writing can be reached without the name resolution, and that resolution is exactly what a non-interactive caller has to avoid.

I'll split the writing out into writeCvFile, which takes the sheet, the target path, the companion base, the companions and the prompter, and returns a bool. Save-as keeps the resolution, the parametersDirectory bookkeeping, the outcome fields and the replace step, and calls the new function in between. I could have passed a SaveName into it, but callers that are not dialogs have no SaveName, only a path and a base. A plain target and companionBase is the narrower contract. The new header comment describes the writing once, and the save-as comment refers back to it.

The folder now comes from the target's parent_path rather than from name->folder. For a bare file name the parent is empty, so I must keep the old fallback to "." for currentFolder. create_directories with an empty folder still gives just "element" relative to the working directory, which is the same place the old "." produced. transitMarker now tests target instead of chosen.path. In replace mode those two can differ, so whether resolveSaveName's target can ever contain '?' when the chosen path did not still needs a look. Language is now read straight from sheet.state.language in save-as, with the same value as before. On any write failure the function shows the failure box and returns false, so outcome.saved stays false while parametersDirectory stays set, exactly as before.

Alongside this, the services struct gets a dialog-free read view for the file commands, and the help tables are tidied. Tests should pin down several things. writeCvFile on a fresh directory creates element/ and the zone files named from companionBase. It writes the parameter file at the target. It returns false when a zone path is unwritable, with no parameter file written. A bare-name target writes relative to the working directory. Save-as results, including replace mode, must stay unchanged.